The simulator has no way to play a station's maintenance console on a serial port of its own. Users need to name a console by group and station, and optionally give it a device and a link path. They also need to set how long the console takes to reboot after "resetall". That way, tools that talk to the console (for example to write a terminal ID) can be tested against the simulator.

Today the option parser knows about groups, stations, links, faults and a handful of millisecond timings such as hop-delay and reopen-after. Nothing describes a console. To parse a console, I take the key as a station key, with an optional "=path" part. The station has to exist in the group, so naming a console also declares its station, the same way --station does. "console" sets the device and "console-link" sets the link. A bare console means a new pseudo-terminal. The link form must carry a path, so an empty one fails. Repeating the options for the same station must update one entry and not add a second.

The reboot delay fits the existing ranged millisecond options, so I add "reset-time" to that branch and get its bounds for free. The unit test should pin down several things. Combining --console and --console-link on station 2.5 yields a single console with the right group, station, device and link. Reset-time lands in consoleResetMs. There is exactly one group, and its first station is number 5. This confirms that the console declared the station and did not leave the default one in its place.